Attribute classification and anchor-text cleanup sit on the hot path of HTML parsing, and both do more work than they need to. Every attribute lookup walks the whole attribute table even though only one tag's rows can match. Every anchor text gets seven full passes over the string, each of which can build a new copy. Make both cheaper while keeping the results byte-for-byte the same: the same attribute rules for every tag and name, and the same decoded text, including odd inputs such as an encoded ampersand followed by entity-like text.

Today `ClassifyAttribute` returns nothing for `TTagType::Other`, trims the name, returns nothing for an empty name, and then scans every row of `kAttrs`, comparing the tag first and the name second. `CleanAnchorText` trims the input, turns CR, LF and tab into spaces with `std::replace_if`, and then calls `ReplaceAllUpper` once per entity: NBSP, GT, LT, AUML, OUML, UUML, AMP, in that order. Each call walks the whole string and swaps in a freshly built copy whenever it replaces something. None of this is wrong. It is just wasteful for code that runs on every attribute and every link.

For attributes, the rows for one tag should form a block in `kAttrs`, so I can work out a begin/end pair per tag type at compile time and scan only that slice. I size the per-tag array as `TTagType::Base` plus one. That probably assumes `Base` is the last enumerator, which I still need to confirm in the header. The ranges use `std::uint8_t`, which limits the table to what fits in one byte. The real danger is someone later adding a row away from its tag's block. A `static_assert` that checks every row falls inside its tag's range, and that each range holds only that tag, turns that mistake into a build error instead of a silent lookup miss. I prefer this to a sorted table with binary search: the table stays as it is and the lookup stays simple. An empty range now covers `Other`, and any other tag without rows, so the explicit `Other` check goes away. I also drop the empty-name check, because an empty name should not match any non-empty attribute string. That holds only if no row has an empty `attr`, which I should check.

For anchor text, I decode in a single pass into a reserved buffer. Whitespace conversion happens on the same pass. That is equivalent because none of the entities contain CR, LF or tab. The harder question is whether one left-to-right pass gives the same result as seven ordered passes. It does, because no replacement byte can start or finish another entity. Take "&AMP;GT;": the old code left "&GT;" because AMP ran last. The new scan consumes "&AMP;", emits '&', and resumes at "GT;", so it also yields "&GT;". Take "&&LT;": the first '&' matches nothing and is copied, then "&LT;" decodes, the same as before. Only a leading '&' triggers the entity check, so ordinary text costs only the ampersand and whitespace comparisons per byte.

Once the entity and whitespace handling moves into the loop, `std::replace_if` has no remaining use, so `<algorithm>` goes. I need `<array>` for the range table and `<iterator>` for `std::size`. `ReplaceAllUpper` becomes unused in that anonymous namespace and can be deleted. Trimming still comes first, through `Trim`, so behaviour at the edges stays the same.

Tests should pin the equivalence. For attributes, every known tag/attribute pair should classify as before. Lower-case and padded names should still match. Empty and all-blank names should give nothing. `Other` should give nothing, and so should an attribute that belongs to a different tag.

For anchor text, I want each entity in mixed case, "&amp;gt;" staying as "&gt;" in upper case after the ampersand, a doubled ampersand before an entity, unknown entities and a trailing lone '&' passing through, and embedded CR, LF and tab becoming spaces.